When the window system reports a new window state or a new place and size for a form, the form must record them and raise its Resize events. It must never send those same values back to the window system. Echoing them fights the window manager: a window maximised before minimising must come back maximised.

In the lifecycle test, the form's peer keeps a list of the changes the form pushes to the window system. `UserSetsWindowState` and `UserPlaces` stand in for reports that come from the window manager. The test already checks that these reports raise Resize events. It does not check whether the form then writes the reported state or geometry back through the peer. If the form treated a reported value the same as a program-set property, it would call the peer again. In a real window manager that can undo a maximise or a restore the user just made. I will pin this down in the unit test: clear `peer.changes` just before the two user actions, then expect the list to be empty afterwards. The existing expectation of three `fMain.Resize` events stays, so the reports still reach the program.

The form code may need work so that a report updates the stored state without going back through the property path. Where the form does that still needs a look. One edge case is a Resize handler that itself changes the form, for example a caption set while minimised. That change starts in the program, so it may still reach the window system. Only the echoed report must not. The Qt window-manager tests cover the real orderings of minimise, maximise and restore.